The report only comes out as HTML pages. Users want the report's figures as a JSON document as well, written to a file they choose or to standard output, so that scripts can read the numbers without scraping HTML. When the document goes into the output folder, it should be put in place together with the pages, so a run never leaves it out of step with the report.

Today PageFolder only stages pages. Write hands bytes to the writer worker, and Install moves in only what the committed folder lists for "*.html", with the index page last. A JSON file staged in the same folder would never be moved into place. It would probably be lost with the folder or block its removal. So I add a CreateFile that records the name in staged_ and opens a writable file in staging_. If opening fails, it returns CannotOpen naming the published path. The caller then streams the document into that file itself instead of going through Write.

Install then has to take every file in the committed folder, not just the HTML ones. It should skip subdirectories and the page list file, because that file is bookkeeping and not part of the report. The stable_partition still puts the index page last. A test should stage a JSON file next to the pages, publish, and check three things: the JSON file ends up in the output folder, the page list file does not, and the index page is still installed last.